The platform layer cannot tell the application which font families the screen offers. Anything that needs to list or check installed fonts, such as a font picker, has nothing to go on. The backend should report each family once, by its plain face name. A test double should be able to supply a fixed list.

The backend interface already offers text measurement through TextExtent, plus screen size and DPI. It has no way to list fonts. I am adding a virtual FontFamilies to the base class that returns an empty vector. Backends that cannot enumerate fonts then need no change, and callers must handle an empty result. The FLTK backend overrides it. The test backend gets a setter and a stored list, so tests can control what fonts are "installed".

For FLTK I call Fl::set_fonts(nullptr) to load the system fonts and get the count. I then walk each index with Fl::get_font_name and its attributes out-parameter. Bold and italic variants come back with nonzero attributes, so I skip those and any null name. That way each family appears under the name of its plain face. The same name can still show up more than once, so I check for duplicates with std::find before adding it. The list is short enough that a linear check is fine, and it keeps FLTK's order. Callers should not rely on that order, and the interface says so. The file probably needs a look at whether <algorithm> is already included. A test should set families on the test backend and check that FontFamilies returns exactly that list. It should also check that the base default is empty.